Right now, when the image converter is installed without its separately loaded parts, such as the document part or the GIF/BMP part, a document or GIF attachment that needs one of them is handled as a failed conversion, as if the attachment itself were bad. What should happen is that such attachments stay pending until the installation is complete, with the converter's own message saying which part is missing. JPEGs should still convert. Also, the parent waiting for the converter to end should notice right away instead of rechecking every few milliseconds.

When a conversion runs in its own process, `ConvertApart` looks at the exit code. An unbound converter turns into `EConversionNotDone`. Any other nonzero code turns into an `EmyException` with the aborted message, so the attachment is treated as broken. The converter is going to start loading its document part and its GIF/BMP part on demand. When a part is missing, it will write a refused record and exit with the new `kExitIncomplete` code. On our side I map that code to `EConversionNotDone` as well, so the attachment waits. I use the refused text from the answer when there is one, because the test expects it to begin with "Bildkonverterarens del … saknas (sökt: …". If the answer has no refused text, I fall back to a generic "Bildkonverteraren är ofullständig". The check has to sit before the generic nonzero branch.

Separately, the loop in `RunConverter` that waits for the child to end, once its output is done, sleeps `min(wait, 5)` ms at a time. That adds latency to every conversion. I give `TChild` a pidfd from `SYS_pidfd_open`, which becomes readable when the process ends, and poll it for the whole remaining wait. If the kernel lacks pidfd_open, the `Fd` is empty, and I keep the old 5 ms sleep so behaviour degrades rather than breaks. The pidfd is opened in the constructor while the pid is still unreaped, so it refers to the right process. `Fd` probably closes it on destruction; that needs a quick look. Polling only returns early and the loop still checks the child's state itself, so a spurious wakeup is harmless.

The test should copy the converter alone into a temp dir. A JPEG must still convert to PNG there. A PDF and a GIF must each throw `EConversionNotDone` naming the part and the searched path. Beside the built converter, both must convert normally.